Editing state, document data and view details are all mixed together in the top-level state. The loaded ring's index and coordinates, the handles and the outline sit side by side. Every undoable change reaches into the whole state. Each caller that alters the ring list also has to remember to write dragged vertices back into the ring text first. The ring commands for appending an outline and removing the loaded ring depend on that. I want the document, the loaded ring and the editing session kept distinct. Pending vertex moves should reach the ring text whenever the ring list changes, without each command having to ask for it.

Today appendOutline checks ringCount against kMaxRings and builds a ring from the selection with selectionRing. It then calls commitEdits, removes the outline and applies addRing at the end of the list. askAndRemoveLoadedRing refuses when there is one ring or fewer. It reads doc.currentRing, asks kAreYouSure and applies removeRing. addOutlineAsRing and removeLoadedRing read the outline straight off State. The explicit commitEdits is the weak spot: any new command that changes the ring list must repeat it or lose the user's drags. It is needed because Change works on the whole State.

The refactor moves the loaded ring into s.doc.loaded (index, lon/lat, lastPoint, moved) and the ring texts into s.doc.content. Outline and overlays go under s.edit. Changes then apply to a Document and a LoadedRing and return the ring to show, as MoveVertex now does by calling commitMovedVertices before loading another ring. The shared ring-list path should put the loaded ring's moves into its text before anything changes. That lets me drop commitEdits from appendOutline and call makeChange instead. I prefer this to keeping the per-caller commit, because the guarantee then lives in one place. The Clearing, Redraw and HandlesInView includes come from editing/, and the caption header goes away because the caption is derived from the document.

Some behaviour must stay put. An empty selectionRing still returns before the outline is removed. The insertion index is still read from ringCount before the change. The k < 0 guard and the n <= 1 message remain. removeOutline now runs before the commit rather than after, so I still need to check that it doesn't touch moved vertices.

The tests switch to state.edit.outline, state.doc.loaded.lon, windowCaption(state.doc) and saveDocumentTo(state.doc, state.platform, path). One test should pin down that a vertex dragged before appending an outline ends up in that ring's text.